The CalDAV sync status (account, list, last sync time, errors, working flag, server lists, refused certificate) is only reachable as a type nested inside the sync service class. Other code that only shows or passes this status has to pull in the whole service header. The status should be usable on its own. Existing code that names the nested type must keep compiling.

Right now `CalDAVSyncService::Status` is a struct defined inside the QObject service. It holds `loaded`, optional `account` and `list`, `lastSyncAt`, `lastError`, `working`, the found `lists`, `setupError` and `refusedCertificate`, plus a defaulted `operator==`. Because it is nested, anything that only wants to read or compare the status, probably the UI or a view model, has to include the service header and depend on its Qt machinery. Forward-declaring a nested type is not possible either.

I'll move the struct, unchanged, into its own header as `CalDAVStatus`, include that header here, and keep `using Status = CalDAVStatus;` so existing `CalDAVSyncService::Status` uses still compile without touching every caller. The new header needs `CalDAVState.h`, `<optional>`, `QList`, `QString` and whatever defines `Instant`. I should check whether signals or `Q_DECLARE_METATYPE` refer to the status by the nested name, because moc and queued connections can care about the spelled type name. A test only needs to check that the default-constructed status and equality behave as before.